The header has small formatting inconsistencies. There is a doubled blank line after the namespace opening, and the trailing comments on the ROW_RULE members start at different columns. Tidy this so the struct reads cleanly and matches the project's formatter, with no change in behaviour.

Inside namespace varnex, two blank lines separate the opening brace from the comment about root motion from the legs. In ROW_RULE, the trailing comments on source, rest and rootFromLegs do not line up. The comment on source sits closer to its code than the other two, and the comments on rest and rootFromLegs are pushed further out than needed. Someone probably edited one member by hand and the others drifted.

This is purely cosmetic. I drop the extra blank line and align the three comments to one column, which is what clang-format's trailing-comment alignment would probably produce. I leave the member names, default values (REST_LINE, 1.0, false) and comment text alone, so behaviour and defaults stay as they are. Other files may have been formatted the same way, but that still needs a look. The only meaningful check is that the build is unchanged, and existing tests still pass.